Opening the board is slow. Each of its 30 rows is built from several separate widgets: three action pictures (open, edit, close), a widget holding its four figures, and the name field. Qt's cost for each widget is a good part of the start-up time. I want the board to start with far fewer widgets, and nothing visible or clickable should change. Pictures still sink by one pixel while pressed and show a pointing hand. A picture released elsewhere stays sunk until the mouse passes over the background. Presses outside a picture still reach the board. Figures and picture positions stay where they are.

Today every table slot creates three ActionImage widgets. ActionImage is a PictureButton that moves itself to home() plus one pixel on a left press. On a release inside its rect it returns home and emits clicked(). A release outside leaves it sunk, as its comment says. Each slot also creates one FigureRow that paints the four figures as frameless line-edit cells, plus a QLineEdit for the name. FigureRow already showed that painting several things in one widget works. It saved the figures' widgets, but it stopped at one row.

I'm taking that idea further with a single RowControls widget for all rows. It paints every row's pictures and figure cells, handles the pressing itself and emits clicked(row, picture). The name fields stay real line edits on top of it. The alternative the code suggests is a per-row widget combining pictures and figures. That would still leave 30 widgets plus the names, so one widget for the whole grid is the better trade. It is positioned at y 56 with a fixed rowHeight of 20, and its height covers only shownRows. Rows past that keep their texts but are never updated or painted, and shownRowAt rejects them.

The widget keeps a sunk bitmask per row. pictureRect returns the picture's place, offset by one pixel while the picture is sunk. setSunk therefore repaints the union of the old and new rects. Hit testing goes through pictureAt, which only considers shown pictures on shown rows. Because it uses the sunk rect, a press and its release are judged against where the picture currently is. The paint code walks only the rows that the region's bounding rect touches, clamped to shownRows. Within those rows it draws only the pictures and cells that the region intersects.

Behaviour at the edges needs care. Presses that miss a picture are ignored so they reach the board, just as presses on the board's picture do now. Mouse moves are always ignored after handling for the same reason. Mouse tracking is on, so the cursor can switch to a pointing hand only over a shown picture. showPictures re-evaluates the cursor when the set of shown pictures changes under a still mouse. "Background" means neither a shown picture nor the span from the first figure cell to the last. A buttonless move over it returns every sunk picture home. A drag that started on the background counts as being on the background everywhere. Only a left press sinks a picture. A click needs a left release inside the pressed picture's current rect. m_pressed is cleared only once no buttons remain, so a second button's release doesn't lose the press.

TableSlot has to change with this. It gets a static buildControls that makes the one widget, with the three pictures at x 1, 20 and 39. The cells now sit at their absolute fieldX positions, because the widget starts at x 0. The TableSlot constructor then receives the shared controls and its table index, and calls showClosedState. Showing and hiding actions become showPictures bitmasks instead of setVisible calls. The board probably needs to route clicked(row, picture) to the matching slot's action. PictureButton stays for the toolbar icons.

Tests should pin down that the geometry seen from the board is unchanged. Row 3's figures should sit at 168, 207, 246 and 285 at y 116, and its Open and Close pictures at 1 and 39 with size 18. Those checks now go through figureGeometry and actionGeometry, and visibility through actionShown. Further tests worth adding: a press sinks a picture, a release inside emits a click, a release outside leaves it sunk until a move over the background, and presses elsewhere still reach the board.